Storing or deleting a sales order position has to leave the stock right. A changed quantity, article, weight, unit or booking kind must move the stock by exactly the difference. A deleted position must give back what it booked. An order that stops being an offer, or becomes one, must book or reverse its positions. This logic should be testable without opening a window, and a position should take over the order's price group, customer and offer flag consistently.

Today the sales code builds a single ledger line with LagerbuchungsZeile from a direction, a PositionsBuchung, the occasion and the context, and reads the ledger's answer with RueckstandZuweisung. What to book when a position is stored is not settled anywhere a test can reach. I plan not to compute a net difference. Article, unit, weight or booking kind can change along with the quantity, so I reverse the booking from the values at edit begin and then book the current values. The stock still changes by exactly the difference. A side with a blank article or a quantity of 0 books nothing, so a new position gets only its own booking. For "J" and "B" (IstBestandsbuchung) a line is a stock booking; otherwise it is a movement only.

The backorder is updated only for stock bookings during a normal store, never on an offer change. That change books the current values (+1) or reverses the old ones (-1). Deleting reverses the deleted values. Taking over order data keeps a price group of "0", which marks a hand-priced position, and returns the offer direction. Tests should pin down each case as a table: new position, quantity 5 to 3, other article, nothing changed, movement only, and both offer changes, plus the delete cases. The stock service's booking commands probably also need to report failure so the sender can undo its part.